The crypto code is split across two namespaces, quillery::Cryptor and quillery::crypto. Files keep reopening one inside the other and qualifying names across the boundary. Everything should live in one namespace, quillery::crypto, so the layering is simple and callers have one prefix to write.

Today this file's decrypted() and encrypted() helpers call Cryptor::decrypt and Cryptor::encrypt and hold the outcome in a Cryptor::Result. The cryptor sources close quillery::Cryptor only to open quillery::crypto, and they cross back and forth. Examples are Cryptor::wipe, Cryptor::checkedKey, crypto::Engine and crypto::Credential, plus a using Cryptor::FormatV3. The split buys nothing, so I am folding Cryptor into crypto rather than the other way round, because crypto is the lower-level name the engine and credential types already carry. With everything in one namespace, the qualifiers inside it go away.

Every caller has to follow. That means this file, the encryption text-action test and the format tests. Any other users of Cryptor:: still need a grep. While I am touching Result, I am marking it [[nodiscard]] so a dropped decrypt outcome gets flagged. The behaviour stays the same, so the existing tests, including the one that expects non-UTF-8 plaintext to decrypt to "-- Error --", should pass once their spelling is updated.